The serialization and value sources are formatted inconsistently. Some switch cases put a short return on its own line while similar cases elsewhere keep it on the label line. A few lines run past the column limit. One-line `if` blocks with braces sit next to expanded ones. Trailing comments on member declarations are padded to different columns, and there are stray double blank lines. I want these files brought into line with the project's configured formatting style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the binary property-list writer and reader mix several layouts. In `BinaryWriter::string` the ASCII scan breaks out of its loop through a braced `if` crammed onto one line. The `NumberKind::Double` case pushes the 0x23 marker, appends the eight bytes from `doubleBits`, and breaks, all on a single line. Meanwhile the `Value::Type::String` case and the `default` fallbacks that return 0 or `no("Unsupported object type ...")` put a lone statement on the line below the label. `BinaryReader::has` is a one-line body that runs long. So does the statement building a `Data` from `d_` between `pos` and `pos + n`. The member comments on `ids_`, `refs_` and `state_` are padded out to line up under the longer `cached_` comment.

Nothing here is broken at runtime. The trouble is that the files don't match what the formatter produces. Anyone who runs the formatter on an unrelated edit picks up dozens of layout changes in the same diff. The JSON writer and the `Number` helpers have the same pattern: single-statement cases split across two lines and one over-long `failWith(readError(...))` call. I mean to reformat all of them in one pass rather than file by file, so the noise lands once.

I'll run the project's formatter over the files instead of hand-editing to some convention of my own. Its output is what future edits will converge on anyway. Hand-tuning would only recreate the drift. That means accepting its decisions even where they look uneven. Short cases get merged onto the label line, including multi-statement ones like `case Value::Type::Null: out_ += "null"; return true;` in the JSON writer. The binary writer's three-statement `Double` case gets expanded onto separate lines. The braced `if` in the ASCII scan becomes a normal block. Over-long lines wrap at the call's opening parenthesis. Trailing comments get single-space separation rather than column alignment with the longest one. The extra blank line before the binary writer section header goes.

The edge I care about is that none of this touches semantics. In a switch, moving a statement onto the label line can't change fall-through as long as every `break` and `return` stays in place. I'll check that the `Double` case still ends in `break` and doesn't drop into `UInt64`. I'll also check that `NumberKind::Bool` and `NumberKind::Char` in `appendNumber` still share the merged body. The `has` bounds check must keep exactly `off >= 8 && off <= tableOffset_ && n <= tableOffset_ - off`. The `Data` construction must keep the same `static_cast<std::ptrdiff_t>` iterator arithmetic. Wrapping changes neither.

Other files in the same area probably have the same drift. The JSON writer's escape table is one place to review, since its cases are being collapsed too. I still need to check whether anything else under the formatter's scope is out of step, and whether the formatting configuration is what the build or CI checks against. There are no interfaces, messages or error codes to update.

For verification, the existing round-trip and error-message tests for binary plists and JSON should pass unchanged. That is the point: identical behaviour. A second run of the formatter over these files should produce no further changes, which pins the layout so it doesn't drift again. It's also worth confirming that the object files compile cleanly with the same warnings as before.